When a script host calls GetData, SetValues or SetValuesReal through Invoke and passes a real array, the driver trusts the count argument even when it is larger than the array. It can then read or write beyond the caller's memory. The driver should limit the count to what the array actually holds. Vtable callers and callers passing a bare reference stay responsible for their own buffer size.

Today a member-list row marks a buffer only as Buffer(i), which says which parameter is the first element of the caller's array. The dispatch layer locks the SAFEARRAY and passes a pointer to its data. It never learns which parameter is the element count, so GetData's count and SetValues' ChCount reach the implementation untouched. A count of 6000 against an array of eleven shorts makes GetData write past the end. I want each row to name the count parameter too, so the shape becomes Buffer(i, n). For GetData that is Buffer(0, 1), and for SetValues and SetValuesReal it is Buffer(2, 1).

The rows are the only place that knows which argument counts what, so it is better to record that there than to guess inside the holders. The shape macro and BufferAt need the extra argument. MakeSpec should statically check that the count is a different parameter and is integral. The array holder has to record its element count across all dimensions, and report -1 for a bare by-reference element, which stays unchecked just like a vtable call. The count holders need a way to lower their value.

A test should pin two cases. GetData into an eleven-element array should come back with a count of 10, because the implementation probably still rounds to whole kadrs. SetValues with ChCount 2 and a one-element array should write a single channel.